In the sprite manager, ViewExtent and OnePixelPerUnit each compute the product of the GL projection and model-view matrices with identical inline code. They read both matrices and multiply them into a column-major result the same way. The two copies can drift apart, and a fix to one could easily miss the other. I want this computation to exist in one place that both functions use. Their behaviour must stay exactly as it is today: the same finiteness check in ViewExtent and the same one-pixel-per-unit test in OnePixelPerUnit.

Right now CSpriteManager::ViewExtent and CSpriteManager::OnePixelPerUnit each declare two GLdouble arrays and fill them with glGetDoublev for GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX. Each then runs the same triple loop that writes p times m into a local double c[16], with element (row, col) at index col*4+row. After that the two functions diverge. ViewExtent rejects any non-finite entry and goes on to build the extent. OnePixelPerUnit also reads GL_VIEWPORT and compares entries of c using its `near` tolerance. The only shared part is that matrix product, and it is copied word for word.

I will move it into a file-local free function next to Outside in the anonymous helpers area. It takes a reference to a double[16] and fills it in. Passing an array reference keeps the size checked at compile time and avoids returning a struct or std::array. With a struct or std::array I would have to rewrite how both callers index c and how ViewExtent's range-for walks it. I am not making it a member of CSpriteManager because it touches no manager state and only reads GL state. Both callers declare double c[16] and call it, and everything after that stays as it is.

Ordering needs care in OnePixelPerUnit. Today the viewport query comes after the matrix reads. Moving the matrix product ahead of glGetIntegerv is harmless, because these are independent state queries with nothing between them that changes GL state. The helper keeps the index arithmetic exactly as it is, p[k*4+row] * m[col*4+k], so the product order and the column-major layout do not change. Swapping those indices by accident would silently transpose the result, and that is the main risk to watch. The comment about column-major layout moves onto the helper.

No other code should need to change. A test can set a known non-trivial projection and model-view in a GL context and check that ViewExtent returns the same extent as before. Using a translation-only orthographic setup, it can check that OnePixelPerUnit still returns true. A scaled or rotated model-view should still make it return false, and a matrix containing a NaN should still make ViewExtent return false.